Every place in the main window that edits the history (moving a pasted entry to the newest end, deleting one from the menu with Shift+Backspace, editing, opening from the menu, switching the history file) has to remember to tell the clipboard capture that the history changed, or the change is never saved. That is easy to forget. Resolving a choice back to its entry is also tied to menu command ids, so the search window and open-from-menu fake menu ids. The history should be saved whenever it changes, with no caller bookkeeping, and choices should be resolved by shown position.

Today each mutation in the main window is followed by capture_.NoteHistoryChanged(). ChooseHistoryItem does it only when MoveToNewestEnd reports a move, OnHistoryMenuKey does it after RemoveAt, and the history file action uses it to mark the history dirty. Saving and autosave live partly in MainWindow (damagedDataFile_, dataFileStamp_, AutosaveClock, PostHistorySave) and partly in the capture. The snapshot of what the menu showed, HistoryMenuSnapshot, sits in the menus model, and ResolveChosenEntry takes a command id. So the search model carries a commandId, and OpenEntryFromMenu rebuilds one as kHistoryCommandBase plus the position just to have it converted back.

The root problem is that "the history changed" is a separate signal that every editor must raise by hand. I want a store object, store_, built over settings_ and history_, to own the file, its damage state and autosave, and to learn of changes itself, probably by observing the ClipHistory. Then all the NoteHistoryChanged calls go, and MoveToNewestEnd's result no longer matters here. Switching the history file is a different event, a new target file, so it gets its own call, store_.NoteFileChanged(). I would rather do this than keep the capture as a relay, because the capture has no reason to know about saving edits it didn't make.

For choices, I'll make the snapshot a history-level ShownHistory and make ResolveChosenEntry take a shown position. The menu converts its ids at the edge with HistoryPositionOfCommand, once, in ChooseHistoryCommand and in OnHistoryMenuKey, where the same position is reused for editAfterMenu_. The search model's Choice then carries shownPosition rather than a command id. The search sources move under search/ since they are no longer a dialog concern.

Edge cases: a highlighted item that is not a history entry gives a position of -1 from HistoryPositionOfCommand, and ResolveChosenEntry must treat a negative position as nothing, so the space and Shift+Backspace keys do nothing for it. OpenEntryFromMenu already returns early on a negative position. The older-copy-of-equal-texts rule in resolution has to survive the signature change unchanged. The header drops SaveHistoryFile's override and PostHistorySave, and the other window files must include the new headers instead of the menu model.

Tests should pin HistoryPositionOfCommand: a listed item's id maps back to its position, while kHistoryCommandEnd and kHistoryCommandBase - 1 both give -1. The ResolveChosenEntry cases (unchanged history, shifted entries, gone entries, equal texts) move out of the menu tests to wherever ShownHistory is tested, rewritten in positions. A store test should show that an edit made with no explicit notice still gets saved.